When a section has no bouquets, the loader creates a default "Favorites" bouquet, but that bouquet never gets its parental-control lock state. Because saving writes it into the index, it should pick up its lock line now, exactly as it would at the next open. Otherwise the lock state differs before and after a reopen.

Right now the loader reads the index, then calls m_locks.removeTaken(m_set) at once. Only after that, if the section's children list is empty, does it append a fresh "Favorites" bouquet named userbouquet.ace00.radio or userbouquet.ace00.tv. That node's Locked flag keeps whatever BouquetNodeData sets by default. It never consults m_locks. Any lock entry matching that file name is probably treated as untaken by removeTaken, and so dropped or reported. Yet on the next open the bouquet sits in the index and would claim its lock.

The fix is to build the node first and set node.data.Locked through m_locks.take with the file name as UTF-8. The fallback lambda calls ParentalControlFile::bouquetLock, the same route an indexed bouquet probably takes. The node is then moved into appendLoadedBouquet, and removeTaken moves after this block so it sees the take. A test should put a lock line for userbouquet.ace00.tv against an empty TV section. It should check that the created bouquet is locked, that the line survives, and that the state matches after a save and reopen.